An MP4 or MOV file that was cut short can convert without any error today and quietly lose a stream. This happens most with recordings, which write their header ('moov') after the data. If the cut falls inside the header, FFmpeg's demuxer reads what is left without complaint. A track whose own header was cut off becomes a stream with no codec and is dropped, and the output looks fine.

Any truncation of such a file should be an error saying the file ends early and may be cut short. Intact files must still convert with every stream.

Today `Demuxer::Open` opens the input and passes the result to `CheckRead`. Only after that does it hand the raw context to `context_`. For MOV/MP4 files that is not enough: `avformat_open_input` succeeds on a cut file. `avformat_find_stream_info` also succeeds. A track whose header lost its codec description becomes a codec-less stream that is left out, so the conversion finishes with one stream fewer. The demuxer says nothing in that case, so no error will ever come back from it. I have to find the truncation myself from the container's structure.

A top-level MP4 file is boxes placed back to back. Each starts with a 32-bit size and a fourcc. A size of 1 means a 64-bit size follows, and 0 means the box runs to the end of the file. I will walk the top-level boxes from byte 0 to `avio_size`. It is an error when fewer than 8 bytes remain for a box header. It is an error when an extended size is itself cut. It is an error when a box's size reaches past the end of the file. If the walk finishes without meeting a 'moov', or a 'meta' for HEIF stills, the boxes end before the header, and that is an error as well. When a size is smaller than its own header, the bytes are not a box structure I can follow. I stop walking and let the demuxer say what it makes of them.

I considered checking the streams after probing, but nothing tells me how many streams there should have been. Checking the boxes is direct. It also has to run before `CheckRead`, so that my clearer message wins over whatever FFmpeg would say about missing pieces. The check only runs when the IO context can seek. A stream that cannot seek must already hold its header first, so a cut there falls in the data and is a different case. The walk must put the read position back with `avio_seek` to where it was. Read failures go through `io_.ThrowIfFailed()`. FFmpeg's stored reason should be taken through `FfmpegReason` before I throw, so that it is not attached to a later, unrelated error. I will only run the walk when the format name starts with "mov,".

Because the new check can throw after a successful open, the context has to be owned first. Otherwise it leaks. So `context_.reset(context)` moves ahead of the checks and happens only when `opened >= 0`. On a failed open, FFmpeg probably frees the context itself, which would make resetting it wrong. While I am there, I will also rewrap the overlong `Check` line in `CheckRead`.

The test should build an MP4 with 'moov' after the data, holding an H.264 video track and an AAC audio track. It should cut the file at many points: some inside the data and most inside the header, where the video track comes and then the audio. Every cut should be a clean failure mentioning "cut short" and leaving no output. The intact file should still convert, with both video and audio present in the result.